When the store code is very long, the lock file name built from it grows past what a file name can hold, so the lock cannot be taken. The name should stay short for any code and still keep different stores' locks apart.

Today NomeDoArquivo copies the whole store code into the name. Each byte that is not a letter or digit becomes %XX. The 16 hex digits after it hash only the normalized server and the database path. So the name's length follows the code's length, and a code of many thousands of bytes produces a name no filesystem accepts. Nothing else in the name tells stores apart except the code itself. Simply cutting the code short would make two long codes that share a prefix land on the same lock.

I'll keep only the first 8 bytes of the code as the readable part, still escaped the same way, so someone listing the folder can still see which store a lock belongs to. The full code goes into the hash input together with the server and the database. That way the hash does the work of distinguishing stores. Even fully escaped, 8 bytes give at most 24 characters, so the name stays bounded. The header comment needs updating to describe the prefix and the new hash input.

The test should build two codes of 100000 '7's plus a different last digit. It should check that the name stays under 64 characters and that the two names differ. The existing "../x" case should still come out as "quib01-%2E%2E%2Fx-".